The DICOM walker refuses files whose file meta group carries a wrong group length (0002,0000). Some writers get this value wrong. When the stated length runs past the real end of the meta group, or stops short of it, the walker calls the file "not this format" even though the file is otherwise well formed. The walker should accept such files. It should find where the meta group really ends, which is at the first element outside group 0002, and then walk the data set as usual.

Today the walker trusts metaEnd_, the end of the meta group as the group length states it. onMetaElement refuses any element that would reach past metaEnd_. onMetaHeader refuses an element from another group if metaEnd_ was set, because the code assumes a stated length must end exactly on an element boundary. Both the normal path and the transfer-syntax path start the data set the moment position equals metaEnd_. So a length that is too long makes the walker reject the data set's first element. A length that is too short makes the walker start the data set in the middle of the meta group.

The real boundary can be seen from the data. The meta group ends at the first element whose group is not 0x0002. I am dropping the metaEnd_ checks in both places and letting onMetaHeader's non-0002 branch decide. It still refuses when metaTag_ is 0. There is one exception. With a deflated transfer syntax, the data set right after the meta group is compressed, so its first element cannot be read to detect the switch. In that case alone the group length has to decide. Both places that end an element converge on a shared afterMetaElement(end). It starts the data set only when syntax_ is Deflated and end equals a nonzero metaEnd_. Otherwise it reads the next meta element. syntaxSeen_ becomes unused and can go. The comment on metaEnd_ in the header should say it is what the group length claims, or 0 when absent.

The dcmtk-based test should cover a meta group length that is too long. It can take an existing file, add 10 to the length byte, and check that the walker still ends exactly after the last element. A too-short case would also be worth pinning down. The deflated files must keep passing, since they still depend on the length.